The test fixture has its own private helpers for choosing a window menu entry the way a person does and for reading whether an entry is checked. Other dialog tests need the same steps, so they belong with the shared dialog test driver where any test can use them.

Right now this fixture defines Choose and Checked itself. Each one gets the dialog's system menu with GetSystemMenu(false) and emits aboutToShow on the underlying QMenu so the menu brings itself up to date. Choose then triggers every non-separator action whose data matches the command. Checked asks IsMenuItemChecked. None of this depends on the fixture except the dialog, so it is a poor fit as a member. I plan to move the bodies unchanged into the driver as free functions that take a CDialog& and an unsigned command. I would rather do that than copy them into each fixture that needs them.

The driver's source then needs the Menu, QAction and QMenu includes, and its header needs the declarations and the comment. I keep Choose and Checked in the fixture as one-line forwards so the existing tests stay as they are. Behaviour should not change. Choose still triggers every matching action, and it still triggers nothing if no entry matches. The existing tests that use Choose and Checked should cover the move without changes.